In each document's Tools menu, "Symbols..." is only a planned placeholder and does nothing. It should open a symbol table over the main frame. Each document window should reach the same single table, and that table should stay until the program exits.

Today the main window header gives document windows the popup menu, the search state and the find dialog through the host interface. It has nothing for a symbol table, so the Tools entry in frmNotepad can only be a placeholder. I mirror the find dialog. A forward-declared frmSymbols goes in the header, with a QPointer<frmSymbols> member and a showSymbols() override. showSymbols() creates the window the first time it is asked for, then shows, raises and activates it. The QPointer avoids a dangling pointer if the window is destroyed early. I prefer this to making one table per document, because the table belongs to the frame.

The same change has to touch other places too. The host interface needs the pure virtual. The destructor deletes m_symbols alongside m_find. frmNotepad wires mnuSymbols to m_host.showSymbols(). A test should trigger mnuSymbols and check that a visible QDialog named "frmSymbols" exists under the main window.